A locked single-line text box, such as one showing a total or a result, currently draws with the same white window background as an editable field. Users take it for a place to type. It should show on the button-face colour, the way read-only boxes do on the platform. Once unlocked, it should go back to white.

Right now QtDisplay::Impl::Update passes control.BackColor() straight to ShowColours. A TextBox keeps its default vbWindowBackground even when Locked() is true, so a read-only total looks the same as an input. I want to change only the colour that gets displayed, not the model. So in Update I substitute vbButtonFace when the control is a TextBox that is locked, not MultiLine, and whose back colour equals vbWindowBackground exactly. I compare the two as std::uint32_t because the system-colour constant has its high bit set and could sign-extend in a long. If an author has chosen a back colour on purpose, it stays as it is. A multi-line locked box keeps the window colour, since it is a document to read.

The test should lock Name_Txt and refresh. It should then check that the palette's Base role is buttonFace and that a pixel from the middle of the grabbed widget is buttonFace too. That second check proves the colour actually paints. After unlocking and refreshing, Base should be white again, which shows the change is not sticky.